On Windows, message boxes take their GBK texts straight to the system's own call, which reads them in the system's ANSI code page. Outside a Chinese locale every caption and message comes out garbled. The boxes should read correctly on any Windows locale.

Today this header declares our `MessageBoxA` only for the Qt build. On Windows, callers reach the system's A function, which decodes the bytes in whatever ANSI code page the machine uses. That is GBK only under a Chinese locale. The common dialogs had the same problem, and they are solved by redirecting the A name with a macro to a Cp936-prefixed function. That function converts with code page 936 and calls the W form. I'll do the same here: define `MessageBoxA` as `Cp936MessageBoxA` and declare it with the usual signature, so callers don't change. Converting at each call site instead would scatter the conversion across the code.

The macro collides with the system header's declaration if `<windows.h>` is included after this header, so the include order probably needs a look. A null caption must stay null rather than become an empty string. The IDYES/IDNO results pass through untouched. A test should feed Chinese GBK text and check that the W text reaching Windows matches the code page 936 decoding.